When the UI thread joins a worker thread, whether a platform Thread or a thread-pool worker, and that worker is blocked in a SendMessage to a window on the UI thread, neither side can go on. The UI thread waits for the worker to end, and the worker waits for the UI thread to handle its send. The application hangs on shutdown or teardown. A join on the UI thread must always finish.

At present Thread::Join and the pool's JoinAllWorkers call std::thread::join directly. A send from another thread goes through SendFromOtherThread. That function queues the message in sent_ with a SendWait and blocks on its condition variable until the UI thread takes and handles the message. A UI thread that is sitting in join never pumps, so the worker never returns. I don't want to pump the whole loop inside the join, because that would run arbitrary handlers re-entrantly during teardown. The narrower fix is to let the UI thread answer with 0, undelivered, only the sends that come from the thread it is joining. This matches the header's promise that SendMessage returns 0 when the loop cannot deliver. I'll tag each queued Message with its sender thread id. A UI-side ReleaseSendsFrom then drops those messages from sent_. It wakes their waiters through ReleaseSender and frees the owned records only after the lock is released.

A join helper polls every 2 ms until the thread's ended flag is set, and only then joins. The flag has to be set by a scope guard in Thread::Run, so that any exit path sets it. Pool workers presumably need their own flag as well, which still needs a look. Off the UI thread, and when a thread joins itself, the helper simply joins, so std::thread still reports its error. The pool's SignalStop also needs a sticky exiting flag, so a pulse does not swallow the stop. Tests should cover: a worker blocked in SendMessage gets 0 while the UI thread joins it, sends from other threads stay queued, and a stop arriving during a pulse still ends idle workers.